Some source files, including the YAML scalar handling code and its tests, do not match the project's automatic formatter. Short helpers are squeezed onto one line or wrapped across several by hand, and switch statements stack many case labels on a single line. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and buries real changes. The files should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and easy to review.

The code works. The problem is only layout. IsHexDigit is wrapped across three lines even though it fits within the line width the formatter uses. ClassifyStart puts several case labels on each line, with the return on its own line underneath. In the test file, the small BindingValue helpers (Str, Sgn, Uns, Flt) each sit on one line, and the RegisterStruct calls are wrapped by hand. Because of all this, the formatter rewrites these regions whenever it runs, and that noise ends up mixed into unrelated changes.

I want to apply the formatter's output exactly rather than tidy things by hand. Hand edits would drift from the configured style again. This means IsHexDigit goes onto one line. In ClassifyStart, each case label gets its own line, and the return sits on the same line as the last label in each group. The comment about "~" and the number-start characters stays where it is, above its group. The helpers in the test file expand to one statement per line, and the registration calls re-wrap to the formatter's layout.

Nothing semantic can move. The characters mapped to BoolOrText, Letter and Any must stay exactly the same, and the default must still return TextOnly. Checking the whole character set across every case line is the main risk, because a dropped label would silently change how plain scalars are classified. No new test is needed. The existing conversion and plain-scalar tests should pass unchanged, and running the formatter again on these files should change nothing.